In market runs, when the gas-to-liquid plants switch to the module that gives more electricity and less heat, the heat they give up in group 3 is made by the boilers. This happens even in hours when the group already has surplus heat, for example when the CHP3 minimum exceeds the summer demand and there is no store. That heat is made twice, and the district heat balance of those hours is wrong. The heat given up should come out of any surplus first. Boilers should make only what the surplus cannot cover. A whole-run test should guard this.

In the market regulation, the gas-to-liquid plants switch modules in the hours where their bid is below the price. When they switch, hourarray_rsc_heat falls below hourarray_rsc_heat_saved. The heat gap that opens is handed to the boilers without first checking whether group 3 already has more heat than it needs. When hourarray_balance3_heat is negative, the boilers add heat beside a surplus that could have absorbed the loss. I am fixing the order on the engine side: surplus first, then boilers. The test file of whole market heat runs is the right place to pin it, next to the other group-3 and store cases. Its header comment needs a clause for the new case.

The scenario has to force both conditions at once, or the test proves nothing. I set group 3 to 4 TWh/year with no heat store, so the CHP3 minimum makes more than the summer demand and the surplus cannot be stored away. The gas-to-liquid plants get 1.2 TWh/year. Module 1 has fuel, electricity and heat efficiencies of 0.43/0.06/0.28 and module 2 has 0.16/0.28/0.20, so a switch really gives up heat. I use the "New" start-up price without response, so the plants switch wherever their bid is below the price.

The test counts switched hours, where rsc heat is below the saved value by more than kHourTolerance. It also counts surplus hours, where balance3 is below −1 MW. It requires both counts to be positive, so the case cannot pass vacuously. The real check is DistrictHeatIsCovered. That invariant is described as also catching heat made twice where boilers run, so it should fail on the old behaviour and pass once the surplus is used first. I still want to confirm it flags exactly this double-made heat in group 3 under the market regulation.